When the console opens another site folder, the Timeline dock keeps the previous site's state. It goes on showing the old history, although those series came from different controllers. Its span, measure, style and scale combos still hold the old site's choices instead of the ones saved in the new site's settings. Its lanes may still reflect slots that the new site does not tick. After a site switch, the Timeline should start with an empty history, show the new site's saved choices, and draw lanes only for the new site's selected slots. This keeps the plots from mixing data across sites.

Today the TimelineDock constructor reads m_model.ini.timeline once. It uses the values to set the current indexes of m_span, m_measure, m_style and m_scale, calls choicesChanged, connects the combos, and finally calls refreshLanes. Nothing runs any of that again afterwards. ConsoleWindow::openSite loads the new site's cfg and ini into the model, but the dock never learns of it. It keeps its m_history and its combo positions, and lanes are refreshed only when a CheckAdr or Address field changes.

I want a notification from the window. I'll have openSite emit a new siteOpened signal once the site has loaded and the status message is shown. The dock gets a public siteOpened slot that clears m_history, re-applies the choices from the ini, and calls refreshLanes. addTimelineDock connects the two. Having the dock watch individual model fields instead would be fragile, because a site switch replaces many settings at once. Its history also has to be cleared for a reason no single field expresses: the new site's controllers are different ones.

The ini-to-combo code moves out of the constructor into a private showChoices, so the constructor and siteOpened share it. There is one trap. In the constructor the combos are set before their currentIndexChanged connections exist, but on a later call they are already connected. Each setCurrentIndex would then fire choicesChanged, which probably writes the partly updated choices back into the ini before the remaining fields are read. To avoid that, I copy the Timeline struct by value rather than by reference, block the combos' signals while setting them, and call choicesChanged exactly once at the end.

The test creates two site folders. Folder b gets a saved cfg and ini whose timeline values are {3600, false, true, false}. The test starts in a, checks that slot 1 has history, then opens b. After that it expects slot 1's history to be empty, the span combo to read "1 h", the style combo to be at index 1, and no lanes, since b ticks no slots.